Guest modules that format text, compare strings or parse numbers through the emulated C runtime and user32 get results that differ from real Windows. wsprintfA formats exactly like msvcrt's printf, although user32 has its own rules. _snprintf returns -1 when the text exactly fills the buffer. strncmp gives the host's result instead of the byte difference. atof follows the host's parsing. Gauges that show, compare or round-trip such text then behave differently than they do on Windows. Each import should match the DLL it stands in for, including at these edge cases.

Right now format_guest is a hand-written printf loop in this file. It splits each conversion into flags, width, precision and size, clamps widths to 4096, and hands each piece to the host's snprintf. It serves every caller the same way. That includes wsprintfA, whose user32 implementation probably accepts a different set of conversions and sizes than msvcrt. With one loop, a user32 caller gets msvcrt behaviour, and any fix to one dialect lands in the other too. So I want the formatting in its own unit that knows both dialects: a format_as taking a Dialect, with the guest's arguments behind a small FormatArguments interface. Here, format_guest only adapts the Cursor by supplying word, f64 and text. It passes Dialect::user32 from wsprintfA and defaults to msvcrt everywhere else. Keeping the formatter free of EmulatedModule also lets it be tested without loading a module.

The text callback reads guest strings up to the limit the formatter asks for, capped at 1 << 16. The old %s read was fixed at 4096. The format string itself is still read with a 4096 limit. The piecewise snprintf buffer, with its thread_local vector, goes away from this file along with the loop.

bounded_print has an off-by-one against msvcrt. When the text is shorter than n, it writes text and terminator and returns the length, and that part stays. When the text is exactly n characters, msvcrt writes them without a terminator and returns n, not -1. Only when the text is longer is the result -1. The comment should say the terminator is written only when there is room for it.

strncmp currently returns whatever the host's std::strncmp gives. That is only guaranteed in sign. Guests may well use the magnitude, so I compare by hand. I read both strings up to count, walk at most min(count, longer length + 1) positions, and treat bytes past a string's end as 0. I return cx - cy as unsigned bytes at the first difference or at a shared terminator, and 0 otherwise. A count of 0 returns 0 without comparing any bytes. atof likewise goes through a runtime-specific msvcrt_atof instead of std::atof. The host version depends on the host locale and probably accepts forms msvcrt does not, such as hex floats or inf and nan spellings.

In bind_imports, the guest routines are written with uc_mem_write at a local routine_at counter that never checks how far it has run. Guest memory is now mapped from host memory, and the machine grows add_routine and routine_next. So I let the machine place the code. It copies through host(), aligns to 16 bytes and throws LoadError when the routines would run past the end of the thunks area. The same allocator then serves the public guest_routine, and the local counter goes.

Tests should pin several things. _snprintf at lengths n - 1, n and n + 1 should check both the return value and whether a terminator was written. strncmp with bytes above 0x7F should check the exact difference, as should one string a prefix of the other and a count of zero. atof needs inputs where the host parser and msvcrt probably disagree. Format cases should show msvcrt and user32 diverging on the same format string, and should cover %s of a null pointer and long padded widths. Finally, filling the routines area should raise LoadError rather than overwrite thunks.